Starting "Program All" currently copies the entire resource file image. The image can be tens of megabytes, so the copy doubles peak memory and wastes time at start. The transfer should take ownership of the caller's image instead. Along the way, drop the unused path field from the file facts.

Right now ProgramTransfer::programAll takes ResourceFileFacts by const reference and copies file.image into m_image. The callers, ModuleSession::programAll and the CLI's programModule, also pass the facts by const reference. So every layer keeps its own reference to the caller's image, and the transfer ends up holding a second full copy. The fix is to take the facts by value at each layer and std::move them down, so that in ProgramTransfer the image is moved into m_image. I prefer this to an rvalue-reference overload because a caller that really wants to keep its image can still pass a copy.

There are edge cases. A moved-from file shouldn't be read afterwards, so programModule has to capture usedEnd before the call for its Progress. Also, on the refusal paths before m_image is assigned, the image gets dropped along with the by-value parameter. The header comment should say that the image is taken over once the transfer starts. The path field goes away, so the brace initialisers in the tests and in bench_link need updating. A test should check that a started transfer still sends the same bytes.